The context menu of the large-text view has only the standard editing commands, "Open link", and "Save As...". Users want an entry there, labelled 出力（時刻順）, that outputs the memo's contents in time order, without having to go elsewhere to do so.

Today the test expects the large-text view's menu from `BoxMenu(Memo2())` to list exactly eight items, in this order: the link opener, undo, cut, copy, paste, delete, select all, and the save-as entry. I need a new action for output in time order on this menu, so the menu builder probably gains one more item at the end. The expected list gets a ninth string, "出力（時刻順）", after "名前を付けて保存...". Appending it at the end keeps the existing order intact, so the other assertions keep holding.

The test compares the whole list, so it pins both that the item exists and where it sits. It should also keep checking that copy is disabled when nothing is selected and that select-all is enabled. The action's real behaviour, the time-ordered output itself, still needs its own check. I also still need to look at whether other menus built by `BoxMenu` for other box types should get the entry too.